The record writers for trace spans, agent actions, security findings and span events write every member through the full key path. Each key re-checks whether a key is allowed there and reads the open-object state from the nesting stack. In these writers the member order is fixed in the source, so after the first member those checks can never fail. The per-member overhead on this hot serialization path should drop, with output byte-for-byte unchanged in both compact and pretty layouts.

Today `literal_key` first calls `key_position_ok()`. It then sends keys without a precomputed token to `long_literal_key`. Otherwise it calls `begin_member` with `open_.top()`, copies the fixed-size token, commits the key length plus 4 or 3 bytes depending on `pretty_`, and sets `key_pending_`. In a record writer every member after the first sits in an object that already has a member. So the position check is redundant, and the frame read from the stack is known in advance: `NestingStack::kObject | NestingStack::kHasMember`. I'll move the token-writing tail into a private always-inlined helper that takes the frame. `literal_key` keeps its checks and passes `open_.top()`. A new public `following_literal_key` passes the known constant, so `begin_member` always emits the separator.

One catch: the constant is a temporary, and the helper takes `std::uint8_t&`. I probably bind it to a local so `begin_member` can take the reference and write to it without touching the real stack. That is harmless here, because the real top already has `kHasMember` set. Keys without a token fall back to `literal_key`, keeping the checked path. The record writers need a separate first-member wrapper that still calls `literal_key`. All four writers should switch their first member to it. Tests should compare the full output of each record in both layouts against the current output, including long keys and nested values after a member.